Workbooks we write cannot say which rows repeat at the top of each printed page. A sheet with a header row prints that header only on its first page. Every sheet needs a way to set those repeated rows, replace them, or clear them. The part must stay valid, and bytes we don't touch must stay as they were.

There is a second problem. When we choose the tab shown on opening, the workbook view's first visible tab can lie past it. The chosen tab then opens scrolled out of the tab bar.

Today `WorkbookEdit::setActiveTab` only rewrites `activeTab` on the existing `workbookView`, or inserts a new `bookViews` before `sheets`. It ignores `firstSheet`. If a file has `firstSheet` greater than the new index, the active tab sits to the left of the first tab drawn. I parse `firstSheet` with `from_chars`. When it parses and is greater than the index, I lower it to the index. A missing or unparsable value stays as it is. A value at or below the index also stays, because the tab is already visible.

Repeated print rows are a defined name, `_xlnm.Print_Titles`, with a `localSheetId` for the sheet's position among the part's sheets. The value is a reference like `'Name'!$1:$2`. It goes in `definedNames`, and the schema puts that element after `sheets` and before `calcPr` and the rest. `recalculateOnLoad` already has a near-identical list of what follows, minus `calcPr`, plus a search for the first such depth-1 element. I'll lift both into one table and a `before(names)` helper. `recalculateOnLoad` then passes the table without its first entry, so `calcPr` still lands after any names.

There are three cases when the list exists. I scan its depth-2 `definedName` children, checking they fall inside the list's span. If one has our name and the same `localSheetId`, I replace it with the new element, or with nothing to remove it. The id is compared as exact text. If none matches and the value is empty, there's nothing to do. Otherwise I append before the list's close tag. If the list is a single empty tag, I rewrite it with an end tag and the element inside. I build names with the prefix taken from the `sheets` tag, so a part that uses a namespace prefix stays consistent. The value is escaped, because sheet names can carry quotes and ampersands.

When the part has no `definedNames`, several sheets may each need a title. Edits may not overlap, and separate `definedNames` lists would be invalid. So the first such call inserts an empty placeholder edit. Later calls grow one accumulated string of names and rewrite that edit's text. To do that, `SplicedXml::replace` must return the edit's number, and a protected `setText` must change an earlier edit's text. Rescanning or deferring everything to a final flush would be heavier. An empty value with no list returns at once.

Ordering matters. `recalculateOnLoad` may insert `calcPr` at the same offset as the new names list, when the part has no `calcPr` and the names would go before `oleSize` or whatever follows. Insertions at one place keep the order they were made in. So titles must be set before `recalculateOnLoad`, and I'll say so in the header comment. The callers that drive this, probably the sheet writer that also adds frozen panes and bold header fonts, still need a look to confirm they call things in that order.

Tests should cover these cases:
- A part with no `definedNames`, titles set on two sheets: one list holding both names, placed before `calcPr` when present, or before later elements such as `extLst`, with `calcPr` then added after it by `recalculateOnLoad`.
- An existing list where a matching name is replaced, and where an empty value removes it.
- A self-closing `<definedNames/>` gaining the element.
- A prefixed namespace.
- Escaping of an apostrophe-laden sheet name.
- `firstSheet` of 3 with an active tab of 1 becoming 1, and left alone when the active tab is beyond it.